The set of files that make up a version is written out separately in several places: the download list, the check for optional files, the signed text, and the apply step's pairing of counts. These copies can drift apart. The set should be defined once, so that adding or changing a file kind touches a single table and every consumer agrees on it.

Right now DownloadList loops over a literal list of five extensions and appends ".sig" on its own. IsOptionalFile keeps a second literal list, ".qsb", ".vhx" and ".qhx", and matches each one as a suffix. SignedText uses yet another array of the same extensions, and the apply code names ".vsx", ".vnx" and the others directly. I plan to make all of them read from one version-files table in a new header. Each entry carries its extension and a required flag, and the apply side also needs a partner and a label. Next to the table go a lookup from extension to entry, a name builder, and the signature extension.

IsOptionalFile can no longer test suffixes. Instead it takes everything from the first dot onward and looks that up in the table. A name without a dot, or with an unknown extension, comes back as not optional. One thing to check: "5.sig" must count as not optional, which happens because it is not in the table. Tests should pin down that DownloadList gives the same names in the same order as before, that ".sig" comes last in each version, and that IsOptionalFile is true for exactly the kinds not marked required.